Call-tree reports draw roots ahead of their turn on worker threads, but only a few roots can be ahead at once, so the threads often sit idle on big runs. The guard against overrunning the run's line share is also crude. It stops drawing ahead once the run is within a root's share of its limit, yet the roots already ahead can still together draw far past what the run can accept, and that work is then thrown away and redone in order. I want many more roots drawn ahead, while what is drawn ahead stays within the run's share.

Today each root drawn ahead gets a budget from `AheadOfRun`, a copy whose `linesPerRun` is unlimited. Only the run's own budget watches the share. `CountLine` and `Adopt` set `runSpent_` once `runLines_ + linesPerRoot` reaches `linesPerRun`, and the scheduler asks `RunShareSpent` to fall back to in-order drawing. Each ahead budget knows nothing of the others. That was tolerable with a window of `WorkThreads() + 2`. With a window of 1024, dozens of roots could each draw a root's share and together overshoot the run. At commit, `CanAdopt` refuses them and they are drawn again.

I will give every budget made by `AheadOfRun` a pointer back to the run's budget. The run's budget keeps two atomics: `runLinesSeen_`, which the run publishes on every `CountLine` and on `Adopt`, and `linesAhead_`, the lines of roots drawn ahead and not yet committed. An ahead budget bumps `linesAhead_` on each line and sets its own `stopped_` once seen plus ahead reaches `linesPerRun`. `TreeDrawer::Draw` checks `Stopped()` and returns early, so a doomed root costs little. `WriteReportTrees` then sends that root back to be drawn at its turn with `RunAtTurn` instead of committing it. The destructor takes the root's lines back out of `linesAhead_`, whether the root was adopted, where `runLinesSeen_` already includes them, or dropped. The copy constructor keeps the pointer. A fresh copy starts with no root lines, so a copy made in passing should not skew the count. That needs checking once the code is written. I drop the `linesPerRoot` margin: the shared count now bounds the overshoot, not a guess. I am assuming `runSpent_` stays set where the run goes compact.

A bigger window means far more page content sits in memory at once. So the file cache should also let go of very large files once they are written, not only when it is over budget.

A test should run many roots with a small `linesPerRun` on several threads. The lines drawn ahead must never pass the share. Stopped roots must come out identical to a serial run. `linesAhead_` must return to zero once all roots are committed.